In a Files-layout export, hashing each copied file runs inline with the write and slows the copy. Hashing should run alongside the writer on its own thread. The manifest must still list the right digest for every file written, and any manifest error should be reported in the summary's problems.

Today HashSink keeps only m_digest, the digest of the last file that finished Complete or Incomplete. ExportBatch reads hexDigest() right after each copy and puts it in the manifest. That works only because the sink runs in step with the copy. Once the sink sits behind a BackgroundSink, its hashing can lag behind the copy loop. Then hexDigest() at that point may belong to an earlier file, or to nothing yet. I could drain after every file, but that would tie the writer to the hash again and lose the gain.

So in finish() I record each digest by m_source.cardPath. After the batch, the caller drains once and looks up each written file with hexDigestOf(cardPath). If a path is read twice, the later digest wins. An unknown path gives an empty QByteArray. A test should show that each written file gets its own digest, not the last one computed.